The simulated document camera's http=huge mode cannot tell us whether the program under test actually stops reading an oversized description or quietly downloads the whole thing and only then rejects it. Today the body is small enough to sit in socket buffers, and the simulator logs nothing about how each description connection ended. We want the simulator to report, per connection, how much of the response the program took, so a test can prove the program hangs up early.

Right now descriptionConnection only ties the socket's disconnected signal to deleteLater, and serveRequest writes the head and body in one go and then calls disconnectFromHost. Nothing records how far the write got, so "refused: larger than 65536 bytes" in the program's log is the only evidence, and it says nothing about whether the program read everything first. HugeBodyBytes at 100 KiB makes this worse: kernel buffers could probably swallow that much, so even an early hang-up would look like a full transfer. I'm raising the huge body to 32 MiB so the write cannot finish unless the peer keeps reading.

On the socket, I'll sum bytesWritten into a dynamic property and store the full response size in serveRequest just before writing. When the connection ends I emit a description-closed event with mac, written, size and the error string (empty for UnknownSocketError). Since both errorOccurred and disconnected can fire for one close, a "closed" flag makes the handler log and deleteLater only once. The mac is captured when the connection arrives, taken from m_cameras at the index. The manual's event list and the http=huge description need updating too. The test should wait for the huge camera's description-closed event and require written to be well under size, half being a comfortable bound.